The quick article-creation window sets up its stock, minimum stock, price and discount boxes with its own copy of the setup the main articles window uses: Enter to move on, the allowed keys, the value kinds and the lengths. If the two copies drift apart, an article typed in one window accepts or shows numbers differently from the other. Both windows should share one definition of how these number boxes behave.

Today AltaArticulos::createControls installs EnterAsTab on txtStockA, txtStockM, txtPrecioVenta and TxtDescuento. It then calls cifras::preparar on each box: Quantity with digits and 8 for the stock, Whole with digits and 8 for the minimum, Amount with decimals and 8 for the price, Percent with digits and 3 for the discount. Articulos::createControls repeats exactly the same lines. I am moving them into a static Articulos::prepararCifras that takes the four boxes, and calling it from both windows. It is static because AltaArticulos has no Articulos instance to call it on. This makes AltaArticulos include articulos.h, and also aplicacion.h, which the related changes in this file probably need.

Keeping the parameters as four named boxes, rather than reusing cajas(), keeps the caller's own widgets explicit and leaves the code, description and reference boxes out. Only the number boxes go to the shared call. The combos still get their own EnterAsTab in each window; in Articulos they also get UpperCase and in AltaArticulos they do not. A test should check that in both windows each number box moves on with Enter, takes only digits (the price also takes the decimal comma and grouping point), and keeps the lengths of 8 and 3.